The message box takes its picture as a bare number from 1 to 9. Call sites pass 7, 8 or 9 with no hint of what each one shows. It is easy to pick the wrong image, and nobody can read which picture a message uses. Callers should choose the picture by what it depicts.

ShowMessage and AskQuestion take an int picture, and the career-start checks in StartCareer pass 9 for both the missing-name message and the unspent-points question. Other places do the same kind of thing. The casino passes 7, and the save/load code keeps its own local constants for 8 and 9. The number is meaningless at the call site, and nothing stops a value outside 1–9. I'd rather not add more scattered local constants. A single scoped enum, MessagePicture, with one name per image makes the parameter type carry the meaning. Its names are RedCardLooksDown through OnePlayer, and 9 becomes OnePlayer.

Changing the signatures of ShowMessage and AskQuestion forces every caller to be updated. That includes the press screen, the casino, save/load (whose local constants go away) and the existing tests that pass 1 or 8. Inside the message box, the enum probably still maps to the icon index. A test should check that each enum value makes exactly one icon visible, showing the matching form17_N.png file.